Today the only way to learn a BMP's dimensions is to read the whole file into memory and run the full parser over it. That makes it impossible to weigh an image load (its size, its pixel count) before committing to reading and decoding it. I want a BMP's width and height to be obtainable from the file's leading header bytes alone. The result must refuse exactly what the decoder refuses at the header, no more and no less, and must not depend on the palette or pixel data that follow. PNG and TGA are getting the same treatment.

ParseBmp currently does everything in one pass. It checks the 'BM' signature and a minimum of 18 bytes, and reads the pixel offset and the info header size, which must be 12, 40, 52, 56, 108 or 124. It requires 14 + headerSize to fit in the buffer. It then reads width, height, bit depth, compression and, for non-core headers, the palette count at offset 46, and normalises a negative height into topDown. After the compression handling it checks the bit depth, and only then moves on to the palette entries, the pixel offset and the stride. Those later checks reach past the info header: a palette of up to 2^bits entries follows it, and the pixel data can sit anywhere. A header-only read must not run them, because it is handed only the leading 256 bytes.

The cleanest cut is to split ParseBmp at the bit-depth check. Everything up to and including it goes into ParseBmpHeader. The largest info header ends at byte 138, so every field this part touches lies within the leading bytes. ParseBmp then calls ParseBmpHeader and continues with the palette and pixel checks. I considered a separate light parser that only pulls width and height. I prefer the split, because a second parser would drift from the decoder, and the contract is that the header read fails only where the decoder would fail at its header. With the split, both paths share the same code.

The split leaves state to carry over. headerSize and paletteCount were locals, and the palette logic after the cut needs both, so they move into stBmpLayout. The core flag is cheap, so I recompute it from headerSize rather than storing it. ReadBmpHeader wraps ParseBmpHeader and returns the width and height, with height already made positive for top-down images. The generic dispatcher and the peek path will use it. Whatever size checks currently sit between the field reads and the compression handling stay in the header part, so an oversized image is refused up front. I still need to confirm that nothing in that middle stretch reads beyond the header.

Tests should pin down several cases. A valid BMP's first 256 bytes give the same dimensions from ReadBmpHeader as InspectBmp gives on the whole file. A top-down file reports a positive height. A file with a sound header but a truncated palette or an out-of-range pixel offset passes the header read and fails InspectBmp. A bad signature, an unknown header size, or an unsupported bit depth fails both.